The main window's screens get messy. Opening a small screen such as Fee Structure, Options or the administrator login over the dashboard either blows the small screen up to fill the window or disturbs the dashboard. The small screens also open wherever the workspace happens to put them, sometimes partly off the visible area. Separately, the login screen stays open after someone has logged in. I want the full-window screens (dashboard and the other big ones) to stay filling the window, and other screens to open whole and centred. The login screen should show only while nobody is logged in.

Today `opensMaximised` knows three screens, frmLogin, frmDashB and frmStdGroup. `openScreen` calls `showMaximized()` for those and plain `show()` for everything else, both when it reuses an existing subwindow and when it creates a new one. `showChild` always uses plain `show()`. Nothing decides where a non-maximised window lands or how big it is, so QMdiArea's default placement and the widget's own size hint decide. A large form can end up hanging off the edge of the viewport.

I think the maximising trouble comes from QMdiArea's default activation behaviour. When the active subwindow is maximised and another one is activated, the area maximises the newcomer too. That is why a small dialog-like screen opened over the dashboard fills the window. The fix is the area-wide option `DontMaximizeSubWindowOnActivation`. I prefer it to re-calling `showMaximized()` on the dashboard after every open, which would fight the area rather than stop it.

Once maximising no longer spreads, the other windows need proper placement, and I want one helper that `showChild` and both branches of `openScreen` share. If the screen should be maximised, it gets `showMaximized()`. If the user has maximised a window that normally isn't, I leave it that way and just show it. Otherwise, on the first showing only, I let it take its natural size and clamp that to the viewport's rect. I still let `minimumSizeHint` grow it, bounded by the viewport again so the clamp holds, then centre it and keep the top-left at zero or more. A "placed" property on the subwindow records that this has happened. When the screen is reopened, a window the user has moved or resized stays where they left it instead of jumping back to the centre.

The list of screens that open maximised grows to include frmDataSetting, frmParInst, frmPerson, frmResultCompile and frmSMSRep. These are the big data screens that are unusable at a small size. A hard-coded list will keep growing, so I also let a screen opt in itself through an "opensMaximised" widget property. For that, `opensMaximised` needs the widget as an optional argument. I keep it a static `QStringList` so the check stays simple.

For the login screen, `loggedIn` should hide the frmLogin subwindow before opening the dashboard. I hide it rather than close it, so it can come back when the user logs off. The log-off path probably re-shows it through `openScreen`, but that still needs a look. I also have to make sure that closing another screen, such as the administrator one, does not reactivate and reveal the hidden login window. As far as I can tell, QMdiArea doesn't activate hidden subwindows, but the test should confirm it.

The test should open the login screen and check it is visible. After logging in with full rights, it should check the login is hidden and the dashboard is maximised. It then runs mnuFeeStr, mnuOptions and mnuAdminLogin. For every visible subwindow it checks that the geometry lies inside the viewport, that the dashboard is still maximised, and that each non-maximised window is centred horizontally to within two pixels. frmAdmin should be the active window. Closing the admin window should leave the login hidden and the dashboard maximised, and logging off should bring the login back. A screenshot at 1366 by 740 with those three screens open gives a visual check.